The federal corporate e-file return still leaves out the Form 1120 document itself. Its section list goes straight from the return header to Schedule D, so the return is missing its main form, and Schedules C and J have no place in it. The Form 1120 section needs to come right after the header, ahead of Schedule D, for every supported year. Schedules C and J should sit inside that document. The form's output must also still tell a superseded return from an amended one, and that marking must start cleared for each new return.

Right now `GenFormList` carries a pending note where the "IRS1120" entry belongs, so the listed sections begin with "IRS1120ScheduleD". The superseded state is kept in a file-local `X1120_SupersededFlag`, which `SetSupersededReturn` writes and `Form1120SupersededReturn` exposes for the form writer to read. The constructor sets only `FSupersededReturn`. That leaves the file-level flag holding whatever the last return put there, so a new return does not truly start off.

The Form 1120 writer is the code that reads the flag, so I want the flag to live with the writer. The writer's header, probably `Xml1120Form.h`, should own a setter and a query. The return keeps its own `FSupersededReturn` and passes each change through `Set1120SupersededReturn`, including a call with `false` in the constructor. I then drop `Form1120SupersededReturn` from this header along with the local variable. That keeps one owner of the state and avoids the writer depending back on the return's header. Adding the form is then one `X1120_List<TIRS1120Main>` call, placed after the header note and before Schedule D. Its name is an empty `QString()`, which matches the "name none" in the pending note. A short comment will record that Schedules C and J are listed inside that document.

The tests that use `Form1120SupersededReturn` have to switch to `Is1120SupersededReturn` and include the writer's header. The check that the flag starts off should hold against the module state for each new return, not only against the member. The schema-order test needs "IRS1120" first in the common prefix, so the listed sections for every year begin with it.